Ctrl-clicking the opponent's avatar should put back the picture of the personality actually shown. At a table of three or more, it should follow whichever opponent seat is playing. Today that does not reliably happen, probably because not every opponent seat is loaded from the profile or the choice is tied to one seat. Also, a slap received from a peer in an internet game should not stay on the avatar once the internet session is cleaned up and a local opponent comes back.

Two behaviours are at stake. A Ctrl-click on the avatar already puts the personality's picture back and still slaps. But the picture chosen has to be the one of the opponent whose avatar is on the board. That means the profile must fill all three opponent seats, not only the one used at a table of two. The default profile gives seat 4 a different personality from seat 2, so a mix-up between seats would show up. I still need to check how the import picks its seat and whether the seats beyond the table are loaded at all.

The second behaviour is the slap. AvatarSlap in net mode marks the face as slapped. NetCleanUp returns NetMode to 0, and it probably leaves that mark in place, so the local opponent who comes back looks slapped. The slap belongs to the face it was given to, so the cleanup should clear it rather than leaving it to the next redraw.

The tests should pin down three things. At two players, a Ctrl-click after scaling in "Mine.jpg" imports Seat(2)'s avatar. After NumPlayers becomes 3, PTurn becomes 3 and SwapOpponentData shows Seat(3), the import is Seat(3)'s avatar. NumPlayers and PTurn go back to 2 and 0 afterwards so the fixture is not disturbed. For the slap, the test sets NetMode to 1, slaps, and checks that it is shown. After NetCleanUp, NetMode must be 0 and no slap may be shown.